Pasting field sheets gives results that are wrong but look fine. When a taxon appears in more than one row, only the first row counts. A single-sample paste does nothing about taxa the sample already holds. A multi-sample paste creates a second sample for a station and date that already has one. Dates are read only in the locale's order, so "4/15/2023" is rejected under a day-first locale. A column with taxa but no date is dated today without warning.

Repeated rows should be combined in a way that fits how the sample is quantified. Taxa already in the sample should be kept and reported. Existing samples should be found and either skipped or created on purpose. The date order should be inferred from the sheet. The plan should say all of this before anything is written.

Today `PlanSampleLines` keeps a set of taxon ids it has already taken. Any later row whose status resolves to the same taxon is dropped without comment, so the first occurrence wins. That is wrong whenever a sheet lists a genus and its family on separate rows that convert to one taxon, or simply splits a count. The quantity that should have added up is lost. `BuildImportPlan` also knows nothing about where the lines go. It gets only the grid, database and locale, so it cannot tell a count sample from a presence sample. It also cannot see what the target sample already holds.

I will replace the set with a map from taxon to line and collect the rows and quantities for each line. Lines stay in the first row's place. `CombineQuantities` decides by quantification type. Presence becomes 1. An abundance class takes the highest value, because summing classes is meaningless. Individuals per square metre and percentages are summed. Every combination is recorded with its rows, pasted texts and reference name so the plan can show it. A combined sum above `ImportLimits::MaxQuantity` is dropped rather than clamped, and its note says so. `BuildImportPlan` takes an `ImportTarget` so the single-sample path knows the type and the sample id. Multi-sample columns create new samples, so they use the plan's own `quantificationType`, which the target does not set. I need to check that its default is the intended one. Reference names come from `Que_Taxones` through a small cache, so one name is not queried on every line.

For a single-sample paste into an existing sample, I read `Tbl_MuestraDat`. Any planned line whose taxon is already stored is taken out and reported with both the stored and the pasted quantity. The import should not overwrite or duplicate a result silently. For multi-sample columns with an existing station, I look for samples at that station whose `Fecha` starts with the same ISO day. If a column has no date, I use today, because the insert rule will date it that way. Matches go into `sameStationAndDate`. Whether a sample is then skipped is up to the plan's policy. That is why `lineCount`, the new `samplesToCreate` and `ExecuteImportPlan` must all check `skips`, and the outcome must count `samplesSkipped`. The CLI needs a way to choose a policy; refusing without one is the safer default there.

For dates, the locale order alone misreads American sheets. I will infer the order from the date row of the grid, and only when the locale puts the year last, since those are the only orders that can be confused. If some second component is above 12 and no first component is, the sheet is month-first; the mirror case gives day-first. Anything mixed or inconclusive falls back to the locale. Year-first dates and dates without a year are ignored for this inference. The plan explains the reading with an example rendered in two-digit day and month. I pick an example whose day and month differ, so the explanation cannot itself be read two ways. `CheckImportValues` must use the same order, or it would flag dates the plan accepts. It also gains an empty-date problem, but only for columns that actually produce lines.

`DescribeImportPlan` now counts samples to be created rather than all planned samples. It adds lines for skipped samples, the date reading, duplicates per sample, combined lines and taxa already in the sample. A multi-sample note is prefixed with its sample's place.

Tests should pin down `CombineQuantities` for each type. They should also check that the two Baetidae rows become 11.5 at row 1, recorded with rows 1 and 8 and the text "Baetidae + Baetidae → Baetidae: 11,5". Other cases to cover: a converted name merging with its family under every type, a sum over the limit being dropped, taxa already in the sample being reported, a duplicate station and date found and skipped or created, month-first inference, and the empty-date problem.